Today a connection can announce a multi-part message of any length. This holds even before it has logged on, and the server keeps whatever unfinished messages pile up. The server's memory should stay bounded. A stranger announcing more than a log-on needs should be cut off. Message size and unfinished data per connection and overall should be capped and configurable.

Right now OnAccept sets up a new session with its peer, attaches the handle and tells it never to wait on send. Nothing limits what that session may announce or hold in partly received messages, so one peer, or many together, can make the server reserve memory freely. The limits struct is gaining messageBeforeLogon, maxMessage, unfinishedPerConnection and unfinishedTotal, and CServerConfig reads the last three. So at accept time I take a snapshot with GetLimits() and push each per-connection value onto the session. The session enforces the limits itself, so the check happens as parts arrive and not later.

The total across all connections cannot live in a session. I keep one m_MessageBudget on the listen server and hand each session a pointer to it. SetLimits updates the budget's limit, so later changes apply to sessions that already exist. The per-session values are still fixed when the session is accepted.

Tests should pin the boundary. An announcement exactly at messageBeforeLogon must survive, and one byte over must end the connection. A huge announcement must not raise resident memory. The budget should probably also return to zero once a connection drops mid-message.